The product CSV import takes any stock quantity, so a file can give a product sold by the piece, or by the gram or millilitre, a stock of 2.5. That puts a fraction of a unit into the store that the till never sells. Such a row should be skipped with a plain message naming the cell and the unit, and should change nothing. The unit is the row's own Unit, or else the product's current unit. A re-imported older export that already holds such a fraction must still come back cleanly. The message should appear in file order with the other skipped-row messages.

Today `readRow` reads the Stock Quantity cell with `Sign::any` and `maxQuantity` as its only limits, and the applier stores whatever number comes back. Nothing compares it with the unit. A row for a piece-counted product with "2.5" is taken, the name and category change, and a stock movement for half a piece is written. The unit is what matters, and the unit is often not on the row: it is the row's Unit cell if present, otherwise the product's own selling unit, and `SellingUnit::each` for a new product. The product is only known once the applier has matched the SKU or barcode, so the check cannot sit in `readRow` with the other number checks.

I will judge the row in the applier, before anything is applied. A small `stockProblem` takes the row and the matched product, or null for a new one. It returns nothing if there is no stock cell, or if the stock is not applied. Stock is not applied when the row's Type is not Inventory, or, without a Type, when the product does not track stock. Otherwise it asks `Quantity::fitsUnit`. There is one exception: the product keeps its unit and already holds the same quantity, compared through `Rounding::quantity`. That case covers an older store's file read back, where refusing would punish the store's own export. The message needs the cell as written and the row number, so `ImportRow` carries `stockCell` and `rowNumber`. `unitText` gains an overload that takes the enum, so the message can print "each" for pieces.

Ordering is the subtle part. Reading-time issues are collected first, and this issue appears later. Appended naively, it would land after a later row's "not a number" message. I will record `issueRows` beside `issues` in `PreparedImport`. The applier's `skip` inserts each message at the `upper_bound` of its row number, so the summary stays in file order.

The edge cases I want pinned: "3.000" counts as whole; "0.001" and "-1.5" are refused. A product sold in kg takes 2.5 either way. A row that changes the unit from kg to each is refused even though the product took fractions. A row moving a product from each to kg or L is taken. A Service row with 2.5 is taken, and the stock stays at 10. A product holding 12.5 pieces takes "12.5" but refuses "12.25". The same 12.5 is refused when the row also switches the unit from kg to each, because the exception only holds in the product's own unit. The grams case shows the message naming "g".

For a refused row the test must show that nothing moved. The name stays the old one, the unit is unchanged, no category was created, there are no movements, `hasChanges()` is false, and `updated` is 0. Each case cleans up its categories so the next case's count holds. A second import mixes a refused row, a missing-name row, a new product without Unit, a new kg product and an "abc" cell. The messages must come out as rows 2, 3, 4, 6 in that order, with only K created, holding 0.5.

Existing tests meet the new rule. The bounds test's spaced row with " 2.5 " needs a kg Unit. The number-cell table gains the fraction cases, including Inventory with g and a plain ml Unit. In the negative-stock round trip, I set the product to kg so its exported stock is judged in a unit that takes fractions. Whether anything later in that test depends on this still needs a look.